The Trigger settings window and the controller (MidiCC) settings window each keep their own copy of the settings that Cancel returns to, and the two copies work differently. Both windows should restore a track's edited settings on Cancel the same way, through one shared backup. The strip's own changes, such as renaming the track, must survive.

The Trigger window holds a TriggerBackup member and exposes it through Backup(). Tests show that it takes a TrackRecord and restores the edited fields while keeping the strip's own ones, such as the name. The MidiCC window instead keeps a MidiCCSettings snapshot and writes it back with WriteTo. That second mechanism duplicates the first, and it only knows zone 0's fields. My plan is to generalise the Trigger backup into one SettingsBackup that both windows hold. Then Cancel behaves the same everywhere, and MidiCCSettings only describes what the window shows.

In this header that means swapping the include, the member type and the Backup() return type. The Trigger window's .cpp probably needs no further change if Take and Restore keep their names, but that still needs a look. The MidiCC header turns Backup() into a MidiCCSettings built from backup.Values(), and WriteTo goes away. The tests should check two things: after Restore, every controller field returns to its taken value, and the name and other zones stay untouched.